The public framework/gui and framework/core headers still expose internal pieces: held events, quit requests, the single-instance door, thread internals, and Application::BringDefaultWindowToFront. Client code can reach them by accident. They should sit behind a clearly private boundary, so the public API holds only what applications are meant to use.

Today the application source includes held_events.h, quit_requests.h and single_instance.h straight from framework/gui. BringDefaultWindowToFront is a static member of Application, and deliverHandedOver calls it as Application::BringDefaultWindowToFront. Because it is a member of a public class, it shows up in the public header even though only start-up and the single-instance hand-over need it. I move these headers under a private/ directory. The internal helpers that thread.h and the Application class declare probably go into thread_internals.h and application_internals.h.

For BringDefaultWindowToFront I make it a free function declared in the internals header instead of keeping it as a member. It still builds a FrameworkKey, and that key's constructor is private. So the key class needs a friend declaration for the free function, alongside its existing friend class Application. Every file that uses these helpers has to switch its includes. This looks like the runtime, window, html viewer, static text, read-ahead, save queue and the tests. A clean build that does not change behaviour is the main thing to check. The existing single-instance and shell tests should still show handed-over items opening and the default window coming to the front.